The header comment of the settings/device-search string table runs past the line-length limit, and the continuation line of the `kSettingsBlock` initializer does not line up under its opening brace. Reflow both so the file passes the formatter with no change in behavior.

The file opens with a two-line comment saying the settings window and device search texts use ids starting at string_table::kSettingsFirst. It says they are stored as Russian/English pairs in id order, with the names kept in tools/tools_text.h. The first of those lines is too long for the column limit the formatter probably enforces. Near the end, the definition of string_table::kSettingsBlock wraps its initializer. The continuation holding unsigned(std::size(kPairs) / 2) sits a few columns left of the first element after the opening brace, so it is misaligned.

This is a pure formatting fix. I rewrap the comment into three shorter lines with the same words, and indent the continuation line so it lines up under string_table::kSettingsFirst. I keep the comment as plain // lines rather than turning it into a block comment, so it stays consistent with the rest of the file. No tokens change: kPairs, the pair count and the ids all stay the same. The only check needed is that the file builds and that the formatter reports nothing more for it.